When the page margins leave no room for even one line of text, Print Preview opens with a single page and says nothing. The rest of the document is dropped without notice. Users should be warned that margins are cutting the document short, so they can fix them in Printer Setup.

PrintPreviewDocument sets the title from the active document's file name and calls PaginateSyntaxMemo on the editor. It then goes straight to ShowPreviewWindow. When the top and bottom margins eat the whole page height, pagination stops at line 1. The preview then shows one page, and nothing tells the user that the remaining lines were left out. The engine is the part that knows why it stopped. So I'll have it keep a PaginationWarning text that a later pagination with enough room clears. The command then only asks for that text and shows it through prompts().message with a "Print Preview" caption, a warning icon, an OK button, and host.window as owner. It shows the warning before opening the preview, and the preview still opens. Putting the wording in the engine, and not guessing from PageCount in the command, keeps the cause and the message together. It also lets tests check the warning without a window.

Tests should cover several cases. Margins that fill the page give one page and the exact warning text. So does the case with only a tenth of an inch left. Ordinary 1-inch margins give more than one page and no warning. Repaginating with room after a warning clears it. From the main window, the miPrintPreview action with 5.45-inch margins should produce exactly one warning message.